When I quit (F10, the close button or Ctrl+Q) with unsaved text in an in-panel editor and answer "Save", the text is saved and the editor closes, but the quit stops there and I have to quit again. The quit should carry on on its own once the save has written the text and closed the editor. If the save fails, the program should stay open.

Today savedBack() clears the dirty flag and, if m_closeWhenSaved was set by the "Save" answer, calls onClose. confirmLeavingEditors() only gets false back from confirmClose(), because the save runs as a job. So quit() and quitAtOnce() return and nothing resumes them. The editor is the only place that knows when the save is written and the close has happened. So I let it take a one-shot continuation that is stored only while m_closeWhenSaved is set. savedBack() takes it out with std::exchange before calling onClose, because onClose may destroy the editor, and then runs it only if the editor actually closed. A failed save drops it. Polling or re-asking from ToolCommands would be worse.

confirmLeavingEditors() takes a goOn callback that re-enters quit() or quitAtOnce(). It wraps goOn with weakly(this, …) so that a dead ToolCommands is not called. When quit() re-enters, the editor is gone, so it should move on to the quit question. The test should pin down that "Save" followed by waiting for jobs shows the "Quit Tavrin?" question, and that the file holds the saved text afterwards.